The desktop program's counting timers are served by a separate timing thread that wakes beside the user-interface event loop. The ticks are delivered on that loop anyway, so the extra thread and its wake-ups are wasted. The timers should instead ride on the event loop itself, costing only that loop's wake-ups.

In this file, UiServices installs the program's QtDispatcher and QtPrompt for exactly as long as they live. The shared TimerService has its own thread that sleeps until the next planned wake-up, polls, and posts ticks back to the UI thread. Because delivery already happens on the UI thread, the thread's wake-ups add cost for nothing. TimerService is gaining a waker interface: when a waker is set, the service hands it each planned wake-up and does not start the thread on demand. The simplest hook here is one more member of UiServices, a QtTimerWaker built on TimerService::Shared(). Its lifetime then matches the dispatcher and prompt, and the comment on UiServices should say so.

Order matters. SetWaker must run on the UI thread before the thread starts, and UiServices is probably constructed early enough for that, but I still need to check. QtTimerWaker should probably clear itself with SetWaker(nullptr) on destruction. Members are destroyed in reverse order, so waker_ goes before the dispatcher. The service-level test records each PollAfter request, including nullopt when nothing can tick.